In the string grid data class, SetRows and SetRowsSorted each carry their own copy of the same row-storing steps: fit every row to the grid's columns, then keep one blank row when the grid would be empty. If one copy gets edited without the other, the two entry points drift apart, so the duplication should go while behaviour stays as it is.

Right now SetRows and SetRowsSorted each call FObserver->AboutToBeReset(). Each then runs the same block: pass every row through Fitted, move the rows into FRows, and append BlankRow() if FRows is empty. SetRows then calls Reset(). SetRowsSorted goes on to check IsSorted() and RowCount() >= 2 and may Permute by SortedOrder(FSortItems). The two differ only in what comes after the store, so I'll move the shared store into a private helper declared next to Fitted and BlankRow in the header. Both callers keep their own observer notifications.

I won't have SetRowsSorted call SetRows and then sort. That would send a Reset before the permute, so observers would see the unsorted rows. The helper takes rows by value and each caller moves its argument in, which avoids an extra copy. Tests should pin down that an empty input still leaves one blank row, that short or long rows come out fitted, and that the sorted path still sorts when two or more rows exist.